The X11 helper code keeps its connection state in loose file-scope globals: the display, whether opening was already tried, the window an error reported lost, and the list of watched windows. The graphics context for drawing pictures is hidden as a function-local static inside the image routine. This makes it hard to see at a glance what the module holds between calls, and the drawing context cannot be inspected or reset with the rest. I want all of this kept together in one visible place, with no change to how windows are opened, watched, drawn into or reported lost.

Right now the module has four globals at file scope. g_dpy is the Display, g_tried makes x_open attempt XOpenDisplay only once, g_lost holds a window id that the asynchronous error handler saw reported as BadWindow or BadDrawable, and g_watched lists the ids that handler cares about. There is also a fifth piece of state that is easy to miss: x_put_image declares a static GC and initialises it with XCreateGC on its first call. Most functions read g_dpy directly, and on_x_error walks g_watched and writes g_lost.

No single piece is wrong, but the state is spread out and part of it is hidden in a function body. That static GC is also set up only once, whatever XCreateGC returns, so a null result would be kept for good. The loop code elsewhere is being tidied the same way, with its timers, virtual clock and the SDL fd that used to be a function-local static gathered into one state object. I want this file to follow that pattern, so both modules look alike and the per-connection state has an obvious home.

I'll put the display, the tried flag, the lost id, the watched list and the GC into one struct. It is reached through an accessor that returns a function-local static instance, rather than defined as a plain global object. That is the same form the loop code uses. It also means the vector is built on first use, not during static initialisation, which costs nothing here. I considered keeping a plain global struct, but matching the loop file's accessor matters more for readability. In the loop file the signal-handler globals stay plain on purpose. Here that concern does not arise: on_x_error is an Xlib error callback, not a signal handler, so it can go through the accessor like every other function.

For the GC, x_put_image will create it lazily when the stored one is null and then use it. The effect is the same as the old static on the success path, because the first call with a valid display creates it and later calls reuse it. If the creation ever fails it will now be tried again on the next call instead of being stuck at null. It is still created against whatever window id the first call passes, which was true before as well.

Everything else should be a mechanical rename from the globals to fields, with the logic unchanged. The early-return guards on a null display stay as they are, and so do the XSync calls before queries and the check in x_create_child that the parent was not reported lost. x_take_lost_window still returns and clears the lost id. x_pump, x_ask_fullscreen and the fd and pending helpers only swap how they reach the display. I need to make sure no leftover reference to the old names remains in this file. I should also check whether any other file declared them extern, which is probably not the case since they live in an anonymous namespace.

A test should pin down that behaviour is the same. x_open tries once and returns the same answer after that. A window passed to x_watch that no longer exists shows up once through x_take_lost_window and then reads as zero. x_create_child returns zero when its parent is gone. Repeated x_put_image calls keep drawing through one context. Where an X server is available to the tests, drawing into two different child windows in turn should work with the shared context.